When a TovraII test times out waiting on the program under its pseudo-terminal, it only reports that the wait ran out. Nothing remains to show what the program was doing at that moment: not the bytes it wrote to the terminal, not the screen those bytes would draw, not the LCD. Hangs that happen only on a build machine are then very hard to diagnose. A wait that runs out should leave behind the raw terminal output, the terminal screen as readable text, and an image of the shared LCD. The separate hand-written timeout loops should also behave the same way.

Today RunningTovraII::WaitForEnd builds its own deadline from kLimit and loops on waitpid with WNOHANG, calling ReadTerminal on each pass and returning nullopt once the steady clock passes the end. RunKeyScriptOnOpenInput has a second loop of its own that sleeps 10 ms per pass. Other helpers elsewhere have their own variants too. None of them records anything when time runs out. The witness mechanism in testkit probably does exactly that: on a failed wait it hands a folder to whoever registered, and that owner writes what it knows. So I want RunningTovraII to register as a witness, and every wait to go through the common WaitUntil so a timeout reaches it.

The helper already keeps the full raw stream in m_screen, so saving that as terminal-output is cheap. Raw escape sequences are hard to read, though, so I also feed them through a TerminalScreen sized like the pty and write its Text() to terminal.txt. That means storing the row and column counts, which the constructor receives but does not keep now. For the LCD I open the shared screen in the device folder's .lcd and save it as a PNG. That needs the device root kept as a path, because the TestDeviceFolder reference should not be held. Open can fail, for example if the program died before creating the shared screen, so the PNG is written only when it succeeds and the text files are written regardless.

Member order matters. The witness callback captures this and reads m_screen, m_rows, m_columns and m_device. Declaring m_witness last means it is built after everything it reads and torn down before any of it. In WaitForEnd I use the class's own WaitUntil, which probably supplies kLimit and keeps reading the terminal while waiting, as the old loop did. That still needs a check. The free function testkit::WaitUntil(kLimit, ...) serves RunKeyScriptOnOpenInput, where `ended` must still be assigned inside the predicate so the later kill/waitpid logic sees the same value as before. The other helpers' loops move to WaitUntil the same way, one of them passing a step that keeps draining its pty.

A test should pin down that a wait which times out on a RunningTovraII produces terminal-output, terminal.txt and, when the LCD exists, lcd.png in the witness folder. It should also check that terminal.txt shows the rendered text rather than escape codes, and that a wait that succeeds still returns the wait status unchanged.